The editor window is cramped and forgetful. On a first start it opens at a fixed small size. Stored splitter positions, even absurd ones, can squeeze the editor, the viewer or the tool bar to nothing. Closing with the title bar's X throws away the size and place the user gave the window. The merge page's note stays in the status bar after leaving that page. A missing category folder's warning blocks the start. Help entries whose address the build leaves empty lead nowhere. The window should open roomy within the screen, keep every pane usable and remember its place.

Today FormShow reads the stored left, top, width and height as the client area and fits them to the screen. With nothing stored, that gives the defaults the test pins: 700 by 500 at (40, 90), with Panel2 held at its minimum and RichEdit4 at 50 pixels. That is readable, but only barely. Both RichEdit2 and RichEdit4 have a minimum height of 1, so a splitter stored at 5000 can collapse either one. Closing through closeEvent only marks the editor closed and resets the drop window's caption. The place is written only on exit, which is why the old test says a size the window is closed with is forgotten.

For the first start I want the defaults to depend on whether the user ever stored anything. So I plan a helper, storedOr, that treats an empty stored string as "never given" and then returns a roomy value instead of the stored default. The alternative is raising the defaults themselves, but that would overwrite the meaning of a value a user really chose. The roomy size aims at twelve editor lines and ten viewer lines. Below that, it is capped by the screen's available geometry, so a small screen still gets a window that fits. The caption row and 40-character file names are a real-desktop matter, and the frame test checks those. The category list keeps its stored 200.

Usability under any splitter position belongs in minimum sizes, not in clamping stored numbers. The splitter honours minimums whether a position comes from the settings or from a drag. I'll add keepPanesUsable after the layout is built. It sets Panel1 no narrower than the tool bar's size hint, RichEdit2 to five lines, and RichEdit4 to two. ListBox1 gets at least three rows or 30 pixels, whichever is larger, and stays collapsible. Line heights come from the font's line spacing plus the frame and the document margin on both sides. The old setMinimumHeight(1) calls go.

closeEvent should store the place when the window is visible, guarded like other desktop calls, so the X and the drop window's command behave as the exit does. The visibility check avoids storing a hidden window's geometry. In the status bar, fitMessagePanel clamps the hint room between a quarter and a half of the bar, minus the bar's margins. The hint panel should carry its full text as a tooltip, since a narrow panel cuts it off. The merge page's note should clear when switching to the settings or search page. The missing-folder warning should probably be queued to run once the event loop turns, rather than shown inside start(). The mail entry and the three home-page entries are hidden when their build setting is empty.

The about-box test loses its mhome1 trigger. That entry may now be hidden, so its URL and warning counts drop to one and two, and the remaining warning must name xdg-open.

Tests should pin several things. A first start must be larger than 700 by 500 yet within the screen's room, with the viewer at ten lines. Three rounds must keep the tool bar whole, the editor at five lines and the viewer non-empty: the default size, a resize to 1 by 1, and a reopen after closing with all three splitters stored at 5000. Geometry and splitters must survive close and show, including the stored width of 760. The hint tooltip must match the text, and the merge note must clear on leaving the page. The warning must be absent right after start and arrive shortly after. Each visible help entry must open exactly one mailto or http address that is not a placeholder.